The entry box routes WM_PASTE through a small private helper that is called from exactly one place, so the paste path is split between two spots in the file. I want that logic folded into the message handler so it reads in one place, with paste behaviour left exactly as it is.

Right now `handle` answers WM_PASTE by calling `EntryBox::paste` and then returning 0. `paste` returns early if the window has ES_READONLY set. Otherwise it fetches `clipboardText(window)` and passes the text to `onPaste_`, but only when the text is non-empty and a callback is installed. Since nothing else calls `paste`, I'll move its body into the WM_PASTE case. The read-only check becomes a positive test: the work runs only when `(style & ES_READONLY) == 0`, which keeps the same condition. The handler still returns 0 in every case, so the control's default paste never runs, exactly as it doesn't today.

I considered keeping the helper and just making it more visible, but the body is short and has one caller, so inlining it is simpler. With the definition gone, the `paste` declaration in the class header probably has to go too, or it will be left dangling. Any test should confirm that behaviour is unchanged: a read-only box ignores a paste, an empty clipboard leaves `onPaste_` uncalled, and a non-empty paste reaches the callback with the clipboard text.